Picking a printer from the command line takes several options at once: --transport, --port/--baud, --vid/--pid or --printer. The addresses that qz-printer list prints cannot be pasted back in. Users should be able to give a single --to address such as usb:0485:5741@01200000, cups:Receipt, a serial path or a tcp host. That address should be resolved against the devices actually present, so they can copy a channel straight from the listing.

Today the catalogue only finds a USB device by vendor and product ID. The logic for falling back to the default CUPS queue lives in the command-line code's selectedPrinter. That function returns the system's default printer name if one exists. Otherwise it raises a commandFailed error when the scheduler is not running, and an invalidArgument error when there is simply no default. A parsed channel address has nowhere to go to become a ChannelDescription. I want that resolution to live in the catalogue beside findUSBDevice, so the CLI and anything else share it.

I'm adding describe, which visits the address target. Serial and network targets pass straight through. A queue with an empty name falls back to the default queue, so I'm moving the default-queue logic into defaultQueue here and having selectedPrinter call it; the two error messages move with it unchanged. For USB I list devices with the HID or the bulk transport depending on the address kind, rather than reusing findUSBDevice. The listing must match the kind the user wrote, and it must honour the optional location. An address without a location matches the first device with those IDs. If nothing matches, I throw deviceNotFound and quote the address text, so the message shows what the user typed.

On the CLI side, --to has to be rejected alongside --transport, and read-serial should accept a serial address. Tests should pin down the following: a hid address does not match a bulk-only device, a location mismatch is reported as not found, and an empty queue name uses the default or raises the same errors as before.